When a panel's login answer reports a server timestamp wildly different from its local time_now, such as a maximal timestamp or clocks centuries apart, computing the clock offset can overflow. That is undefined behaviour, and it can also make nonsense guide times. Such answers should give no readable time offset.

Today timeOffset parses timestamp_now and time_now, converts the local time to seconds with toMSecsSinceEpoch()/1000, and returns the difference. The timestamp is a full qint64. A value near its maximum, paired with a time_now of 0001-01-01 and so a hugely negative local value, overflows the subtraction. Even when nothing overflows, an absurd offset probably spills into later arithmetic on the guide's times. I want a bound before subtracting. I'll reject anything more than a century apart, defined as 100 × 366 × 86400 seconds, and return std::nullopt just as the other unreadable cases do.

Comparing timestamp against localSeconds ± kCentury can't overflow. localSeconds is bounded by QDateTime's range, so adding a century stays small. The tests should pin down several cases. An hour-ahead panel yields 3600, with the timestamp given either as a number or as text. The end-of-time timestamp and clocks two centuries apart should make PanelLoginAnswer::read fail and report a problem. Whether every caller treats a missing offset as unreadable still needs a look.